The game only finds its textures, models, sounds and default level when it is started from the folder that holds them. Started from anywhere else, it fails to load its own data. Bundled assets should be found no matter where the game is launched from. A level file named on the command line should still be opened as the user wrote it, relative to the current folder.

Right now read_texture and read_sgi pass the name they are given straight to ReadTextureChecked and ReadSgiChecked, so a bare name like a texture file is opened relative to the current working directory. The model reader, the sample loader, the background-music path and the default level do the same. I want one lookup, FindAsset, that maps a bundled asset name to a usable path. In this file it is applied at the two public entry points and not inside the checked readers, so the checked functions keep taking whatever path they get. FindAsset returns a std::string, so I keep it in a local that lives until the read finishes before taking c_str().

The other callers need the same treatment: glmReadOBJ, so the material file is read from the folder the model was found in, plus loadSampleStereo, playBackground, and only the default level in main. The error messages that print the name after a failed read probably still show the original name. I still need to check those. A test should run the game from an unrelated directory and confirm that textures load.